Re-timing a video track with a new frame rate or frame-time list can leave the video ending well before or after the audio and subtitle tracks, and the tool says nothing about it. We want each track's end read from the file's listing so the user is warned when the video's end shifts.

Right now ListedTrack holds only an id, a type and a codec, and TrackListing records whether it could be read, the tracks, the first video and the container duration. That gives nothing to compare the re-timed video's end against. mkvmerge's identify JSON does report per-track statistics tags. I will add an optional end, in nanoseconds, to ListedTrack. It comes from tag_duration, which is a text string like "HH:MM:SS.nnnnnnnnn", so I need a strict parser, ReadTagDuration, declared in the header and returning nullopt for anything malformed. The meaning of the tag depends on the writer. When writing_application starts with "Lavf", DURATION is already the track's end. mkvmerge's older tags measure from the track's minimum_timestamp, so for those files I add that timestamp.

In the parser, hours take at most six digits so the sum cannot overflow. Minutes and seconds must each be below 60. The fraction has at most nine digits and cannot be empty, and trailing junk is rejected. I also guard the addition of the minimum timestamp against overflow. The tests should pin the Lavf versus mkvmerge readings, a track whose tag is garbage (end stays empty), and every boundary of the text format. Apply-timecodes then uses these ends to decide whether to print the note.